The demo logs two users in and sends a chat between them, but it drives the low-level XMPP stack and stream directly. To see the chat arrive, it has to address the recipient's full JID, working around how the online presence is addressed. It never shows what applications actually receive: the facade's numbered events (online, service key, chat message and so on) and the service's acknowledgement of a sent message. The demo should go through the same facade an app uses and print every numbered event. It should send to a bare JID and confirm both delivery and the receipt. That way it exercises the real integration path.

Right now DemoSession inherits from XmppStackDelegate and XMPPStreamDelegate and holds an XmppStack. login() configures the stack and calls connectWithTimeout(10, ...). Three callbacks, loginComplate, loginFaildWithErrCode and disconnectedEvent, set flags under a mutex and signal a condition variable. xmppStreamDidReceiveMessage collects chat bodies. The waits block on that condition variable in real time. Sending builds a message element by hand and waits on sendElementWithReceipt. main has to address the recipient's full JID because of how the online presence is addressed. None of the facade's numbered events appear in the output.

I want the session built on XmppImManager instead. In the constructor I register one target for event 10 and for every event from 200 to 240. Each callback prints the event number with its payload and appends the pair to events_. Event delivery changes with this: the facade posts to the main queue. A condition variable would only wait for callbacks that never run, since nothing else drains that queue. So every wait becomes runUntil, which hands a predicate to base::MainQueue::shared()->runUntil. The mutex, condition variable and flags go away, and DemoSession no longer needs enable_shared_from_this or the delegate bases.

For login, I set the same host, domain, port, version, platform and login type, add setProductType(1), and call loginwithName. CA file and plaintext auth still live on the inner stream, which I reach through xmppStack()->innerStream(). login() turns void, because the facade reports failure as an event rather than a return value. waitForLogin has to accept XmppEventLoginComplate and XmppEventRemoteKeyAndSystemTime arriving in either order. It returns false as soon as XmppEventLoginFaild appears, even if the other two also show up.

Receipts come through NotificationCenter's "kXmppStreamDidSendMessage". That notification is process-wide, and both sessions live in the same process, so each observer must keep only the message ids it sent. Otherwise A and B would each record the other's receipts. I track sent_ and filter on messageId. The observer token is removed in the destructor, because the lambda captures this. The facade targets are tied to target_, a shared_ptr<int> owned by the session. I expect that to scope their lifetime, but I should check how addTarget holds it.

sendChat now takes the message id from the caller and records it before sending, so a receipt that comes back quickly is not filtered out. It sends via sendMessageWithInfo with a small JSON extend field and message type 1. The caller passes a bare JID; bareJid() builds it from the user and the configured domain, and fullJid() goes away. waitForChat looks for XmppEventChatMsg with a payload "msg" equal to the text. I'm assuming that key from the facade's payload shape, which I need to confirm. logout calls quitLogin. waitForDisconnect is dropped, and main drains the main queue instead so pending events still get printed.

main changes too. It calls login on both sessions, then waits for each. It generates the id with XMPPStream::generateUUID, sends to the bare JID, waits for the chat on B and then for the receipt on A. A run against a real server should pin down several things. Both sessions must reach events 200 and 235. B must receive event 212 with the exact text. A must record a receipt for its own id only, and B must record none. A bad password should make waitForLogin return false quickly instead of running out its 30 seconds.